The text-fit test is meant to prove that every text the game shows fits its control, but it mostly writes strings straight into controls itself: the score counter, the shop's help and star lines, the name-entry note, the tutorial tip, the map's story page. A pass therefore only shows that a string fits where the test put it, not where the game puts it. It also needs writable handles to those controls. The test should reach each text through the same path the game uses, so that a change in how a screen fills or fits a control is covered.

Today the test gets a screen's controls through accessors such as CounterText, ShopHelpText, ShopStars, NameNote, TipText and MapStoryText, and calls CScreensManager::SetWindowText on them. For the tip it also fills tipBox[1] and then calls FitTipBox; for the story it writes the page and makes MapStoryFrame visible with SetWindowsVisible. Each of these repeats by hand what some game routine is supposed to do. If that routine formats the number, wraps or resizes the box, or picks a different control, the test does not notice.

The cause is that these accessors hand out shared pointers to live controls, which invites writing through them. The shop page in particular writes its help and star lines through ShopHelpText and ShopStars. I add SetShopHelpText and SetShopStarsText on the manager and have CShopScreen call them. For the rays and background it reads ShopControl6 and ShopBackground directly, as a friend along with CTrophies. Where an accessor stays only so tests can inspect a control, it can return a const CUxWindow pointer. That is why WindowText and TextInk get overloads that take a raw pointer, and why FlowHarness::DrawFlagsOf takes a const window. In this test, the MapStoryFrame comparison and the TextOf calls on MessageBoxTitle and MessageBoxText then drop their Get calls.

In the test, each write becomes the game's own call. The counter goes through SetCounter with 99999999 and no animation, so whatever formatting SetCounter applies is what gets measured. The shop lines go through the two new setters. The tip goes through SetUpTipBox with the title and step text and false as the third argument, so the box is fitted the game's way. The story walk stops writing pages. Story page k belongs to quest level k + 2, so calling SetMapLevelLabel with page + 2 should show each page in turn. I should confirm that mapping against the code before relying on it.

The name-entry case needs the most care. Before, it wrote four note strings into NameNote. Now the form has to answer the player itself. I fade in the new-profile form and wait for it with WaitForForm. For each of four answers I call PrepareNewProfileForm with a name, then act. The hint needs no action. A refused letter comes from OnChar with 0xE9. A name in use comes from Return on kLongName, which probably relies on that name already being in the profile list; I need to check that. No name at all comes from Return on an empty name. If PrepareNewProfileForm does not reset the note between rounds, one answer could leave stale text behind, so the order matters. Each answer is checked right after its own action.

A possible surprise is that the game's path may produce text other than what the test used to write, for example a counter with separators. That is fine: the test should measure what players see, and a fault it finds there is real. The new ClearStartQuestText fits the same idea, though this test does not use it.

The test should still report every control whose text leaves its bounds. It should still flag the story box if it is not a plaque, and still require the message box to head its question and centre it. The difference is that every string now arrives through the route the game uses.